The PDF test fixtures can't yet produce a document already certified with a DocMDP signature. Their incremental updates can only set the catalog language or replace a page's content stream. Tests that check whether a document takes a new seal need both: a certified PDF, and increments that change the document info title, fill a text field, or write a page again unchanged.

Today the C++ side of the fixtures offers append_increment(pdf, contents_page). It forwards to a C helper that either sets /Lang to "en" or gives one page a fresh "q Q" content stream. Fields in PdfField can be text fields, locked, or cyclic, but none can carry a signature value. So I add an int certify to PdfField and pass it through to_fixture. When it is positive, the C side gives the widget a /Sig value with zeroed /Contents and a DocMDP reference with that /P, and also puts it under the catalog's /Perms.

For edits I add a small PdfEdit struct and an append_edit function, mirroring the C fixture_edit. I keep append_increment's signature so existing callers compile: it becomes a wrapper that sets language exactly when contents_page < 0. Empty strings in PdfEdit mean "not asked" and become null on the C side. The one exception is value, where an empty fill is still meaningful. resave_page defaults to -1. Tests should check that a fill edit draws its appearance, and that DocMDP /P values decide whether sealing is refused while the file stays as it was.